The login forms (numbers/PIN, card, card with password) each take the whole data module pointer just to read the terminal scope and to hand the finished login back to it. That couples every login dialog to the data module. The forms should instead receive the tenant scope and a place to deliver the login. That way they can be built and tested without knowing about the data module. The main form's default login should keep working as before.

Today TMainForm::LogIn's default factory passes m_dataModule.data() to TLoginByCardAndPasswordForm, TLoginByCardForm and TLogInNumbersForm. Each form stores the pointer and later builds a TLoginController. The scope it gives the controller is the module's Scope() when the module exists, or a default TTerminalScope otherwise, and it wraps the module with CommitLoginTo. The forms only need those two things, yet they include DataUnit1.h and LoginState.h and hold a QPointer to the module.

I'm changing the form constructors to take a TTerminalScope and a TLoginController::TCommitLogin. The caller does the derivation once. In LogIn I compute the scope in the factory lambda, keeping the null fallback to a default TTerminalScope. I pass CommitLoginTo(m_dataModule) to whichever form is built, so MainForm now includes login/LoginState.h. One change in behaviour: the scope is now read when the form is built, not when the controller is wired, which probably matters little because both happen during construction. The custom createLoginForm path and the fallback to the numbers form when a factory returns nothing stay as they are. The demo tool and the card and numbers form tests need the same two-argument construction. Tests should pin down that a committed login still reaches the data module.